Particle elements and a scene's free-running particle effects are drawn only if something fills in function-pointer hooks in the shared scene engine state. When nothing does, particles silently don't appear. Scene drawing should render particles itself, and that optional indirection should disappear from the engine state.

Today the engine state header carries a SceneDrawHooks struct with two nullable function pointers, particleElement and sceneEffects, and SceneEngineState holds one as draw. drawElement calls the first for a particle-system visual, passing the draw opacity. MScene::draw calls the second after viewThrough. A null hook draws nothing, so particles depend on some other subsystem remembering to register. The hook existed because particles were treated as a later subsystem. Now that particle code is reachable from the scene layer, with the scene already using it when copying elements, the indirection only hides a missing registration. I'll have the scene draw code include the particle header and call drawParticleElement and drawSceneEffects directly.

That lets me drop the struct, the draw member, and the mention of particles in the header comment. Whatever assigned these hooks probably needs removing as well, so I still have to search for uses of draw.particleElement and draw.sceneEffects. A test should check that a particle element and scene effects get drawn without any setup step.